The text editor's caret can land between a base character and its combining marks, or inside an emoji or flag sequence, so typing there splits the character. Ctrl+Backspace and Ctrl+Delete also erase across line breaks. Caret motion should respect whole visible characters, and word deletion should stay within its line.

Today this header only offers word and paragraph boundaries counted in characters. delete_word_before and delete_word_after call previous_word_boundary and next_word_boundary directly, and those probably run past a line break into the text on the line before or after. Caret stepping and hit-testing work one code point at a time. A decomposed é, a skin-toned thumbs-up or a flag therefore has reachable positions inside it, and text inserted there lands between the parts.

I am declaring grapheme queries that take and return byte offsets: next, previous and is-boundary. The ICU character break iterator can then run over the UTF-8 directly, with no UTF-16 copy. The editor converts those offsets to character indices and snaps pointer hits to the nearer end of a cluster. Word deletion gets separate functions rather than changes to the word-boundary functions, because word motion should still cross lines. The deletion functions clamp the result to paragraph_start or paragraph_end. At the very start or end of a line they remove one character, the line break. Tests should cover a decomposed mark, skin tone, two flags, a combining mark after a line feed, and the ends of the text.